When a grade certificate is issued for a member with no birth date, the birth-date field (f04) of that member's print line should hold an empty text, not a missing value. The same should hold for the other print-filling reports. Blank fields should read the same way everywhere, and the report layouts and checks should not have to handle NULL.

The grade-certificate fill writes one Print line per member and a sentinel line at seqno 100000. In the existing expectation for the second member, who has no birth date, the joined line shows an empty slot. That view cannot tell an empty string from NULL, so the line comparison alone proves nothing. Where a value is absent, the fill probably binds a null and the column stays NULL. Other reports in the same family need the same fix for their blank fields: the exam notice, the exam application, the score sheet terms and the Kukkiwon F fields.

The fix is to write an empty text for f04 when there is no birth date, not NULL. I'll pin it down with a count of Print rows below seqno 100000 where f04 IS NULL, which must be zero. The sentinel row stays out of that count on purpose, because it keeps its own blanks. The existing line and T_Temp expectations should stay unchanged.